When a profile file is imported, a function that the interface names by one of its texts keeps whatever description the file gives it, and often that is empty. The buttons page then shows the file's words, or nothing, instead of the function's own name in the current language. Imported functions should show their proper names.

Today ReadProfileDocument copies macro_desc straight from the file. The only processing is a Utf8Prefix cut to kMaxDescriptionChars, and then each carriable item replaces any earlier item for its position. So a function the page would name by an interface text ends up stored with the file's text. The tests record this as an empty trailing field: "2/15/1/0/0/" and "5/25/8/0/0/". I plan to rebuild the description after the IsCarriable check with BuildAssignmentDescription from AssignmentText.h. I will do this whenever FunctionTextNumber gives a non-zero number, or when the type is Multimedia or Shortcut, whatever the file says. Rewriting descriptions at display time instead would leave stale text in the store. Doing it at import matches what assigning the function on the page would store.

Macros and other free-text descriptions still keep the file's text, cut to 255 characters. The ProfileFileContent comment needs to say this. The profile-file tests should expect the text numbers, 150 and 177. A page test should check that a hostile file's one carriable function shows rig.Text(151), and that the rejected items and the out-of-range dpi_index change nothing.